When a subresource hook throws while a page is loading, or reading a page-local file throws, the exception escapes the detached worker thread that fetches the subresource, and the process dies. One misbehaving hook should not take everything down. The fetch that hit the exception should fail on its own with an error, and the rest of the page's scripts should still load and run in document order.

In loadSubresource, a detached std::thread looks up a hook with SubresourceHooks::shared().hookFor(request) and calls hook->load(request). For file URLs with no answer it calls readPageFile. After that it posts the result back to the page's loop. None of this is guarded. Anything thrown from the hook lookup, the hook itself, or the file read leaves a detached thread, and std::terminate follows. The result already has a slot that can carry an Error, `std::optional<std::variant<SubresourceAnswer, Error>> answer`, so the natural fix is to catch on the worker and store an error there. The post then delivers it exactly the way a hook-reported failure would be delivered. Nothing has to be raised on the page's thread.

I'll wrap the hook lookup, the load and the file read in one try block. For std::exception I'll use net::urlError with kURLErrorUnknown and e.what(), and for anything else a generic message, both tied to request.url. That needs the url_error header and <exception>. The error is set as the answer, so fileBytes stays empty and the existing post path should treat it as a failed fetch. Other network code gets the same treatment in the same round.

A test should register a hook that throws for one script, followed by a normal script. It should check that the page still reaches "finish" and that the later script and the inline one run, giving "after,end".